The preflight check reports the library database as healthy whenever its migration record is not refused. A record that has fallen behind its own schema, with rows deleted from outside, then makes a pending migration fail against objects it already created, and it fails again at every start. Preflight should detect this ahead of time and report the database as corrupt.

Today check_migration_record asks migration_record_refusal. If nothing is refused it returns healthy. That is where the gap sits: a record the runner accepts but which lacks versions can still hold migrations that cannot apply. Re-running such a migration on the real database inside preflight would be wrong, since preflight must change nothing, and a failure there could come from a full disk or a busy file. I will add pending_migration_conflict in persistence. It copies only the schema SQL from sqlite_schema (tables first, then indexes, views and triggers, with no rows) along with the record into a scratch in-memory connection. It then runs the pending migrations in order and returns the text of the first one that fails.

A scratch connection needs the same hardening as open(). So I will factor harden() out and add Connection::open_scratch, and pull the record table's DDL into create_record_table so both paths share it. Edge cases: nothing pending, and a refused record, which returns nothing because refusal is reported separately. Preflight logs a distinct line for this case and reuses "migration-record-refused". Tests should build a database with migrated_until, delete record rows, and expect corrupt. An honestly older database should pass as healthy.